The test harness decides whether a NATS node has joined the cluster, and how many routes it has, by scanning the monitoring endpoints' JSON text with regular expressions. This breaks easily: field order, nesting or formatting changes can cause false answers. The harness should read /jsz and /routez as structured data so that join and route checks stay reliable, and should treat a node that does not answer as not joined with zero routes.

Right now `joined` uses a regex that looks for `"meta_cluster": {` followed, inside that brace, by a non-empty `"leader"` string. The `[^}]*` stops at the first closing brace, so a nested object inside meta_cluster placed before leader makes it miss, and a field-order change can also break the match. `routes` searches for the first `"num_routes"` match anywhere in the text and passes it to `stoi`. Both depend on how the server lays out its text rather than on the structure. The project can probably use nlohmann/json, so I will parse the body after the HTTP header that `monitor` already strips and read the fields directly. The regex and the `<regex>` include then go away.

Edge cases: `monitor` returns an empty string when it finds no body. A failed parse with exceptions off gives a discarded value, and a non-object reply is also possible, so I normalise all of these to an empty object. `value` with a JSON pointer then falls back to an empty string, which means not joined, and `num_routes` falls back to 0. Tests should cover a leader nested under meta_cluster, a missing or empty leader, an empty or garbled answer, and a correct route count.